Tab completion decides what to offer (property names after `h.` or inside `set(h, '`/`get(h, '`, property values after `h.Prop = '` or a `set` name/value pair) by running several `std::regex` searches over the text before the cursor. `std::regex` can be slow and recurse deeply on long input, and one of the patterns is rebuilt on every keystroke. I want this context detection done without `std::regex`, while every case keeps completing exactly as it does now, and I want those cases pinned by tests.

Today `complete` splits the text before the point into `head` and the word being completed, then tries regexes against `head`. `assigned` and `setValue` both capture an object and a property and lead to `valuesOf`. `dotted` and `quoted` capture only the object and lead to `propertiesOf`. The `quoted` branch is vetoed when `get(\s*\w+\s*,.*,\s*'$` also matches, because `get` reads one property. Every pattern is anchored with `$` and run with `regex_search`, so the leftmost position whose match reaches the end decides the object. That veto regex is built as a temporary `std::regex` on every call. The `setValue` pattern nests alternations inside a repeated group, and `std::regex` implementations can backtrack heavily or recurse deeply on that kind of pattern over a long line.

My plan is to express the same shapes as PEGTL rules and keep the search semantics. Wrapping each rule in `until<Rule>` tries it at each position from the left, and an `eof` at the end of each rule makes it reach the end of the text. That reproduces "leftmost match anchored at `$`" without any regex engine. Captures come from actions on `object_name` and `property_name` that write into a small `Names` struct. Writing a hand-rolled backwards scanner was the other option, but it would be a second, less readable encoding of the same grammar. Named rules also document each case better than the raw patterns did.

The mapping has to be exact. `name` is an alpha followed by identifier characters, matching `[A-Za-z]\w*`. An argument is whitespace, then either a quoted text or a run of anything except commas and quotes, then whitespace and a comma. For `set_value` these come in pairs before the quoted property name. The veto becomes `later_get_argument`. It uses `plus<identifier_other>` for `\w+` so a numeric first argument still counts, and `until<…, not_one<'\n','\r'>>` so that, like `.` in ECMAScript, it does not cross a line break. It captures nothing, so it cannot disturb the object that `quoted_name` already found.

One subtlety is stale captures. Actions fire when a sub-rule succeeds, even if the enclosing attempt later fails, so an earlier position or a failed `assigned` can leave values in `Names`. That is harmless: the rule that finally matches sets the object, and for `set_value` also the property, on its successful path, and those writes come last. The `2ax.XL` and `offset(ax, 'XL` cases follow from the position-by-position search. It skips the leading `2`, and it finds `set(` inside `offset(`, just as `regex_search` did. A quote inside a value (`'it''s'`), or text between a closing quote and its comma, ends the arguments. In those cases nothing matches and nothing is offered.

Outside this function, the build has to make PEGTL available to this file. The project's dependency setup still needs a look for that. The `<regex>` include goes away here. I should check whether anything else in the file used it.

The tests should pin each behaviour the regexes had. They should cover commas and spaces inside quoted values, several name/value pairs, spacing around `=` and commas, and the leftmost call deciding the object in both nesting orders. They should cover a non-quoted argument such as `f(1, 2)`, the quote-breaking cases that must yield nothing, and `get` offering names only for its second argument, including a numeric first argument and a nested `set` after `get`. Together these tell me the grammar agrees with the old patterns case by case.